When a total run or an up-report is written, its status flags in the table-status file are set only after the results are committed. If that flag write fails or the program dies in between, the results and their flags no longer agree. Results and flags should change together or not at all.

Today commitTotals takes only the staged files, the ok flag and a problem text. It commits the staged files, and callers such as compTotalRun, baseTotal and directTotalRun then call setTabStat on their own afterwards. setTabStat's result is ignored, so a flag that never reaches the disk, or a crash after the rename, leaves totals in place with stale flags. The fix is to hand the flags to commitTotals as (column, value) pairs together with the table code and period. When flags are given, the tab-stat year file is kept under staging, and the flags are written inside staged.commit through a callback that uses writeTabStat. writeTabStat fails only when the file cannot be written.

I default the new parameters so that callers without flags stay unchanged. With an empty flag list the status file is not kept under staging. writeTabStat also has to treat a period of 0 and a row that is missing as success, so the commit is not refused for them. The up-report path needs the same treatment. Crash recovery at startup should finish or undo a commit that was only half done. Tests should pin down three things: a failing flag write discards the results and leaves the old data, a success sets both results and flags, and an empty flag list behaves as before.